When a fetch prunes, refs that the configured negative refspecs leave out are treated as gone on the server. Their local remote-tracking refs are then deleted, even though git keeps them. A user who excludes, say, some branches with a "^" refspec and fetches with pruning loses the tracking refs they already have for those branches. Pruning should remove only tracking refs whose server ref really disappeared and was not left out. Each deletion should still be reported like any other ref update, so progress output and callers see it.

Right now the code has `leftOut`, which checks a ref name against the negative patterns by prefix and suffix. Nothing uses it during pruning, though. Pruning is probably left to libgit2's own logic, which knows nothing about negative refspecs. Any local ref that an active refspec's destination matches gets deleted once the server no longer lists its source, and an excluded ref's source is never fetched, so it counts as missing. The fix is my own prune pass. It gathers the names the server listed via `git_remote_ls` and walks every local reference. For each one it asks whether some active refspec's destination matches it. If so, it maps the name back to a source with `git_refspec_rtransform` and keeps the ref when that source is listed or `leftOut` matches it. When several refspecs map to the same destination, one vote to keep is enough.

There are edge cases. A ref that no active refspec touches is never a candidate and stays. A symbolic ref such as a remote HEAD is skipped rather than deleted. A ref can vanish between listing and lookup; that returns GIT_ENOTFOUND, which I clear and skip instead of failing. Before deleting, I save the old target so `update_tips` can be called with it and a zero new id, the same shape as the other updates reported.

The fetch code still needs a look. It has to turn off libgit2's built-in prune when negative patterns are in play and call this pass afterwards with the active refspecs and callbacks. A test should exclude a branch with a negative refspec, hold its tracking ref, delete another branch on the server, and fetch with pruning. The excluded ref must stay, the deleted one must go, and exactly one deletion must be reported through `update_tips`.